Tests that check for a fatal error each repeat a try/catch/FAIL block, and some only check that the message contains a substring. Checks for an expected FatalError should be short, consistent, and assert the exact message, so that wording changes are caught.

In this file, PlacingWithoutATerrainIsFatal calls setPositionOnTerrain(4, 4) inside a try block. It calls FAIL() if nothing is thrown and compares error.what() against "Called setPositionOnTerrain on an Object with no terrain!". The same pattern appears in the model cache, terrain, lights, screen loop, menu and night sky tests. It varies between FAIL() and ADD_FAILURE(), and in places it uses loose substring matching. I'll add a shared helper, expectFatal, in support/Expect.h. It takes a callable and the exact expected message.

The callable form lets each test keep its own setup and post-checks. Here, the object's position must still have x equal to 1 after the throw. That only works if the helper records a failure and returns rather than aborting the test. I'll make it fail when nothing is thrown, when some other exception is thrown, and when the message differs.